Some helpers are declared and defined but nothing in the program calls them any more. These are the full-screen "controls shown on leaving" helper, a no-argument WriteMapPages wrapper, and a MessageTarget getter. They clutter the headers and mislead readers about what the code relies on. Remove them.

ControlsShownOnLeavingFullScreen takes the visible transport button, kPlayButtonId or kPauseButtonId. It returns kFullScreenHiddenControls without the other one, so play and pause never lie on top of each other. Its only remaining user is probably the HiddenAndShownAgain test, which checks both cases against the hidden list minus 1002 or 1001. The wrapper WriteMapPages() only forwards DefaultAppFolders() and ShowFatalAndExit to the two-argument overload. MessageTarget() only returns messageTarget. I believe none of them has a caller in the program, though I still need to search the whole project to be sure before deleting. I am removing them rather than keeping them for possible reuse, because dead API suggests the leave-full-screen path uses it when it probably does its own play/pause handling.

The helper's declaration and its doc comment go together with its definition. The HiddenAndShownAgain test keeps its checks on the hidden list and the map view. Only the play/pause part goes, because it tests nothing that still exists. The two-argument WriteMapPages and ShowFatalAndExit stay, and so does SetMessageTarget. Afterwards the build must still link and the remaining full-screen tests must pass unchanged.